Today a run writes its output to a temporary file and, once done, moves it to a final name stamped with the time the log was read. Both steps replace whatever is there. Opening the temporary name empties any file of that name, such as one left by an earlier process with the same number or one placed there on purpose. The move to the final name overwrites an earlier output from the same second. A run should never alter or replace anything it did not create. When a name is taken, the run should use another one, or fail with a clear error.

Right now `createOutputFile` builds the single name "PREFIX.<pid>.partial" and registers it for removal on interrupt before it exists. It then opens it with `createOutput`, which creates the file or empties an existing one, and truncates it again. `commitOutput` flushes, closes and calls `renameFile`, which replaces any file at the final name. The destructor closes the file and removes it under the temporary name. So the run can clobber something at either end. An interrupt registered early can also remove a file that was never this run's, because the name may have been occupied when creation happened.

Checking whether a name exists before opening or renaming would leave a window between the check and the act. I want the platform layer to do the claiming in one step. `createNewFile` creates only where nothing holds the name and never follows a link; it returns nothing when the name is taken. `moveToFreeName` returns a `Claim` of `Done` or `NameTaken` and never replaces a file, folder or link. On top of that, `createOutputFile` walks through temporary names: attempt 0 is the plain name, later ones are "PREFIX.<pid>-2.partial" and so on. It gives up after `kMostPartialNames`, with an "open" error naming the last name tried and carrying `nameTakenCode()`. The interrupt registration moves to after the file is ours. That leaves a brief moment where an interrupt strands an empty file, which I accept over removing a stranger's file.

A single commit call cannot express "try another final name". The scenario file and the skip report also must end up under names for the same timestamp, or not at all. So I split commit into `finishOutput`, `takeFinalName`, `takeTemporaryNameAgain` and `keepOutput`, plus `discardOutput` as the way out. The output now tracks `finalName` alongside `partialName`, and the move constructor has to carry it. The destructor becomes `discardOutput`, which removes the file under whichever name it has unless it was kept. If giving a final name back fails, the output is discarded rather than left half-named. `finishOutput` now reports errors under the temporary name. The caller applies `namedAs` once it knows which timestamp it failed on.

Beyond this header, the platform interface gains `createNewFile`, `moveToFreeName`, `Claim` and `nameTakenCode`, and `createOutput`/`renameFile` go away here. Every caller of `commitOutput` probably needs to move to the new sequence. The paired commit probably belongs in its own place, retrying over successive seconds up to a limit and reporting which file another program held.

Tests should pin down several cases:
- A file already at the final name stays byte-for-byte unchanged, and the run lands on a later timestamp.
- An existing "PREFIX.<pid>.partial" pushes creation to the "-2" name and is left untouched.
- A link at a temporary or final name is neither followed nor replaced.
- With every temporary name taken, the error is "open ..." with "File exists".
- An output destroyed after taking a final name but before being kept leaves nothing behind.
- A kept output survives its destructor.